The main page of the outfit web interface has no links to the item catalogue, the outfit optimizer or the outfit comparison pages. Users have to type those addresses by hand and lose their current outfit on the way. Add buttons for them to the main page's navigation, each carrying the current outfit code along. Also, the price totals that follow the resources currently show no icon. They should show the gold icon, matching the result panel.

The navigation in mainPage already has a reset link, a sets link that passes the outfit code as the outfit parameter, and an about link. I'll add three anchors with the same button class, placed after the sets link. The catalogue and optimizer links take outfit=%1 and the comparison link takes a=%1, so the current outfit fills its first slot. The three are joined into one string with a single .arg(enc(code)). That works because QString::arg replaces every %1, and it's tidier than three separate arg calls. The code is encoded with enc, as the sets link already does, so special characters survive in the query. I still need to confirm that the /browse, /optimize and /compare routes exist and accept those parameter names.

For the icons, iconFile returns an empty QString for any total past vocab::Luck. Since that covers the two price totals after the resources, iconImage probably ends up with no picture for them. Returning "gold" in that branch gives the prices the gold icon, like the result panel shows. The catch is that every total beyond Luck now maps to gold. I need to check that only the two prices sit past Luck in the enum. A test should check that a price total yields the gold icon name and that the main page contains the three new links with the encoded code.